The MARC check page and the command-line check each test on their own whether the on-site purchasing buyer table is empty, and each keeps its own copy of the warning text. The two can drift apart. Both front ends should share one check and one message. The page's field-list box should show the list the check actually uses.

Today RzRadioGroup2Click reopens BuyerTable, checks RecordCount() == 0, shows an Information box and switches buyer_source_ back to index 1. RunCheckMarcCommand repeats the reopen and count and reports the kNoBuyerRows constant against "buyer_source". Sharing only the string would still leave the reopen-and-count logic duplicated. So I am adding one ops-level function next to CleanFieldList. It takes the TMainData, reopens the table, and returns the message as an optional string, or nullopt when the table has rows. The page shows the message, and the CLI passes it to ReportInputProblem. That lets me drop kNoBuyerRows. The ops source needs db/main_data.h, and its header needs <optional>. On the page, a null database must still show no message but still fall back to file input.

For the field list, the page now cleans the edit box and then reads it back into options.fields. I will instead pass the raw text and let RunMarcCheck do the cleaning, which the header comment will state. The page then writes the cleaned list into the box only for MatchRule::ListedFields, so the box shows what the check uses. Tests should cover: nullopt for a non-empty table, the exact message for an empty one, the reopen happening first, and the CLI reporting that message under "buyer_source".